The main window is slow to show its first frame. Before it can paint, startup waits on network-bound work: the provider server lookups, the first-start DNS backup, the tray icon and the animation decoding. The window should appear at once and do this work afterwards, and exit must still shut everything down cleanly.

Today OnInitWindow does several things synchronously before the window paints. It adds the tray icon, marks the running copy, fills the provider servers through the resolver, runs BackupFirstDns (which reads the active adapter and writes registry values) and posts a preload message for the animations. The lookups and the adapter query can wait for the network, so the first frame is held up. I am moving the server list and the DNS backup onto a worker held in a new m_pStartupThread. The rest goes behind the first paint, with a posted message for a window that stays hidden and a timer fallback for a shown window that is never painted.

That worker is a new thread owned by the dialog. StopWorkers has to treat it like the others. It must move it into m_vecRetiredThreads and null the pointer, so exit waits on it within the deadline and does not leak it or leave it dangling. Otherwise a slow lookup at exit would be left untracked. I do not add it to the DNS-change wait list, because it performs no DNS change; it only fills the server list and writes the backup. A test should pin down that exit during a hanging startup lookup still retires the thread and does not crash.